The list fuzz targets for prerequisites ("PRQL") and actions ("ACTL") have no starting corpus drawn from the kinds we already describe in the test kit. A fuzzer starting from nothing rarely builds a valid nested list form. We want the list targets seeded with well-formed lists made from every kind's defaults and samples, in each encoding the readers accept, so the fuzzing reaches deep paths quickly.

The prerequisite test kit already holds per-kind cases, each with a `defaults` tree and a `sample` tree, plus helpers that build FORM/version/DATA trees. It has nothing that wraps several kind forms in one list form or turns them into seed files. The new action list fuzz target reads FORM "ACTL" through `ObjectActionFactory::readObjectActions`, and a prerequisite list target probably does the same with "PRQL". Both need seeds shaped like a real list. I will write a small builder that opens a form with the given tag, has each member tree write itself into the writer, and closes the form. On top of that I will add a template over the cases container. I keep it generic because the action kit's cases probably have the same `defaults` and `sample` members, so one helper can serve both kinds.

It returns named pairs: defaults as IFF and XML, samples as IFF, IFF2 and XML. I need `<utility>` for `std::pair`. One list per group, holding every kind, keeps the corpus small while still covering every kind's reader. The cases still need checking so that each carries both fields. A test should confirm that each seed reads back through the list reader with one entry per kind.